While the FTP client logs in, changes folder, lists a folder, checks whether a file exists, sends quote commands, or gets, puts, reads or writes a whole file, the window freezes until the server answers. A slow or silent server locks the application, and Cancel or closing the window does nothing. Downloads are also slower than they should be. Every FTP operation should keep the window responsive and stop promptly on a cancel or close, without reporting an error for the cancel. Downloads should run at full speed while still giving the same per-block progress.

Today most operations in CFtp hand control to `link_->run()`, which blocks until libcurl is finished. That covers Connect, quoteCommands, ChangeDir, fetchListing (and so ListDir and FileExist), PutFile, GetFile, ReadAsciiFile and WriteAsciiFile. While it runs, no events are processed, so the window never repaints and a cancel has no way in. Only DownloadFile and UploadFile use `pumpUntil`, which waits up to `kPollMs` (50 ms) per round and then calls `processEvents`. Even UploadFile drops back to `pump(1000)` with no event handling while it waits for the server's final answer.

I want one shared way to drive the link: call `perform`, wait on the socket for a few milliseconds, and serve the event loop. Three outcomes matter. Done means the operation finished and its result is in rc. Stopped means a new cancel or a close request arrived. Gone means a handler deleted the client. I am keeping the existing `cancelledBefore` rule so a cancel left over from an earlier operation does not stop this one. A short `kServeMs` wait keeps the window lively, but calling `processEvents` after every tiny step would be costly. So I will throttle it with a timer member (`served_`) and skip serving if the interface had its turn less than `kServeMs` ago. On top of that, a run-to-end helper replaces every blocking `run()` call. It needs an int* rc rather than a CURLcode return, because the Wait result now occupies the return value. fetchListing changes the same way and takes the Busy guard.

Every caller needs care for the new outcomes. Gone always means return false immediately, touching nothing. Stopped means return false without reportCurl, because a cancel is not an error. In Connect, a stop during login should save the last response, reset `link_`, and return quietly. In ListDir the file list is still cleared and kStatusHandleClosing is still sent. In PutFile and GetFile the file is closed, but the read or write messages appear only after a completed run. The short-transfer check in GetFile must then require a successful run.

DownloadFile is where the speed goes. It currently calls processEvents once per loop, copies into a QByteArray, and writes each 1024-byte block to the file separately. I plan to keep collecting received data in a growing buffer. Callers still see `kStatusResponseReceived` in `kBlockSize` pieces, with the last piece short once the server finishes. The counter `handed` tracks how much has gone out as progress. The actual file writes then happen in pieces of `kWritePiece`, and at the end or on a stop. The pause threshold rises to 8 MB. After a pause, the loop goes straight back to perform instead of waiting. The cancel is checked after each block and again after each wait. When a stop happens, the bytes already handed out are still written. A read error is reported only when curl actually finished with one and nothing else went wrong first.

For the writes I will use `writeAll` on the file descriptor, which retries on EINTR and gives the system's reason for a failure. GetFile moves to it as well. That only works if nothing is ever written through the QFile's own buffer; the code here never does, but it is worth keeping in mind.

Tests should cover several cases. A server that never replies must leave the event loop running, and a cancel must end the wait with no error message. A cancel during login should leave no link and no report. A cancel set before the operation started must not stop it. A download must produce a byte-exact file, with progress events of 1024 bytes and a short final one. A failing local write must report the system's reason. Finally, an upload's wait for the server's last word must also be cancellable.